When max_step is left at 0, the step limit is fixed at the longest path length plus one. Chains with repeating channels get many walks cut at that limit, so their channels lose credit without any warning. Separately, when conversions are rare, a first batch can leave some sub-samples with no converting walk at all. Their empty shares must not count as agreement, or the loop stops too early. I want tests that pin the intended behaviour: an automatic limit that rises until few walks are cut, a given limit that is kept, and a convergence check that waits for converting walks.

Today, a max_step of 0 means a limit of maxlen + 1, and the loop keeps it. In the chain I want to test, one path is x repeated ten times, and y is a separate path. A walk through x continues with chance 0.9 at every draw, so a limit of 12 cuts roughly 14 % of the walks. The simulator is gaining a rule that raises the automatic limit while more than 0.1 % of walks are cut. A probe sets the first raise: ten chunks of 1,000 walks, with a look at the stop hook between chunks. If the run's own walks still exceed the share, the simulation starts over with a higher limit. The first test has to pin all of that from the outside.

For the automatic case I run with has_nulls and verbose. I check that step_limit ends above 12 and that the cut share, meaning unfinished walks over started walks, is at most 0.001. The console must open with "Step limit raised from 12 to ". I want the probe to do its work before any batch. So every raise line has to come before the first "Number of simulations: " line, and that first line must report 20000. That shows no batch was run and then thrown away. I define a small cut_share helper over the summed counts to keep these checks readable.

I chose starting over rather than raising the limit mid-run, because a mid-run raise would mix walks cut under different limits. Starting over means a run should equal one made with that limit passed in as max_step. So the test sets max_step to the final step_limit, turns verbose off, and expects identical walks_started, walks_unfinished, conv_touches and null_touches. The same test covers the other side: a limit the user gives stays put. With max_step 11 the run keeps 11 and still cuts more than 10 %. The model code probably warns about that share separately.

The second problem is in subsample_distance. A sub-sample with no converting walk has a total of 0, so its shares are 0 / 0. Those probably come out as NaN and never raise the maximum distance, so the loop can report convergence after one batch. The fix counts such sub-samples and keeps growing the walks while any exist. The report line then says how many of the nsub sub-samples hold no converting walk. For the test, two channels each convert once in 1,000. With 1,000 walks and 10 sub-samples, most sub-samples are empty. The first line must start with "Number of simulations: 1000 - Reaching convergence (wait...): " and contain " of 10 sub-samples hold no converting walk". The last line must reach convergence, more than 1,000 walks must have started, and both channels must end with conv_touches above 0.

An edge case is a chain where no walk can convert within the limit. Waiting for converting walks would then loop forever, so the loop should stop after its first iteration, as it does now. I use an a>b>c path with max_step 2 and expect exactly 1,000 started walks. The console must show exactly "Number of simulations: 1000 - Convergence reached: 0.00% < 50.00%".

The header comment for simulate needs to describe both rules, and the max_step comment should say the limit starts from maxlen + 1 and is raised. The model summary should probably also tell the user when the cut share stays above 0.1 %. I leave the existing step-limit and no-destination tests as they are.